The code that writes each exported document to disk and the lock that keeps two exports from running at once both sit inside the application layer, next to the main window, gauge and config code. Neither one needs any of that. Being filed with the UI makes them hard to find, hard to reuse from anything other than the two export flows, and hard to test on their own. I want both moved into a separate export module with its own headers and namespace. Behaviour must not change: same bytes on disk, same errors, same lock semantics.

Today the incremental and period export flows include the writer and lock headers from the app folder and call everything as app:: names. On the writer side that is writeDocument, which takes a path, the stored text and a WriteMethod of either Auto or NamedTemporary. It also covers DocumentWriteError and the name-part checks isUnsafeNamePart and requireSafeNamePart. On the lock side it is lockFileFor and ExportLock::acquire, which takes a timeout and reports Held, Busy or Failed. As far as I know, none of these touch windows or gauges. They are plain file-system work that happens to share a namespace with the UI.

The need is organisational, not a defect. Keeping file writing and locking in app ties them to everything else in that layer. It also invites future code there to grow UI dependencies. Giving them their own folder and namespace makes the boundary explicit. The test file can then exercise them against their own headers.

The alternative the code suggests is to move the headers but keep the declarations in namespace app, or to add a namespace alias. Both keep the coupling in name and only hide it. I'd rather put the declarations in a separate exports namespace. In incremental_export and period_export I'll add a using-directive for that namespace inside namespace app, so the bodies that call writeDocument, ExportLock and the rest compile unchanged. That keeps the move mechanical. The catch is that a using-directive can create ambiguities if app already declares something with the same name as one of these. There is an app/exports.h header, so I still need to check that nothing in app is itself called exports or collides with the moved names.

Other places probably need attention too. The build files have to pick up the new folder and drop the old sources. Any other translation unit that includes the old header paths will break and has to be updated. The implementation files for the writer and lock need their namespace changed to match the headers. I'll search the whole project for the old include paths and for app:: qualified uses of these names before calling it done.

Behaviour should stay exactly as it is, so the tests keep their expectations and only change names. The writer test still has to check several things. Each write stores the given bytes followed by CRLF, including embedded NULs and 8-bit bytes, with no BOM. A repeated write replaces the file rather than leaving anything beside it. This must hold for both Auto and NamedTemporary. The failure test still has to check that a missing parent folder, or a directory in the way, raises DocumentWriteError. The message must contain the file name, and no temporary may be left behind. The name-part cases still map to the same unsafe verdicts, and requireSafeNamePart throws for the unsafe ones.

The lock test is the one most sensitive to a careless move. It must still show several things. lockFileFor appends ".lock" to the config path. A first acquire with zero timeout is Held. A second acquire waits at least the 300 milliseconds it was given and comes back Busy. Once the first holder goes out of scope, the lock can be taken again. A lock file in a folder that does not exist yields Failed. If all of that passes under the new names, the move has not changed anything users can observe.